When an imported table is converted and written out, and the write fails because some text in it cannot be saved, the error names the output file. The problem lies in the content that came from the imported source file, so the message should name that source file. Users then know which file to fix. Failures that really concern the output file, such as a failed write, should still name the output file.

Today `write` always reports a failure against `out`, the output path, using `result.message`. For the import command in `main`, the set comes from `source`, but `write` never learns about it. So an error about texts that cannot be saved points the user at the destination, which is misleading. I plan to give `write` an optional `source` parameter that defaults to empty. The `build` and other callers stay unchanged, and the import call passes its `source`. To tell text problems apart from plain write failures, I compare `result.message` against `platform::WriteFailedMessage`. Anything else that reaches the final `failure` call is treated as being about the texts. This avoids adding a new status to the platform layer. The cost is that it relies on that constant being the exact message for a failed write, so the platform side probably needs a look to confirm the constant exists and is used for that case.

Edge cases: with an empty `source`, behaviour is the same as now. The declined-overwrite path returns earlier and is not affected. A test should import a table with an unsaveable text and expect the source path in the error. A second test should check that a plain write failure still names the output path.